When a game record fails to load, the reader reports only a line number and an English sentence. The window shows its messages in Chinese, so it cannot word a refused record in the user's language. It can only pass the English text through, or pick pieces out of it. Each refusal should also say what kind of fault it is and give the text at fault as written. For a bad or illegal move it should give which move of the record it is. The existing line and message must stay as they are for the command line.

Today every refusal is built from two things: the line and a one-line message. The scanner's `fail`, the replay's `fail`, the `fail` lambda in `take_tags` and the direct assignments in `read_record` and `load_record_file` all fill `RecordError` as `{line, message}`. Everything a front end might want sits inside that English string: whether it was a broken number or an illegal move, the move's ordinal, the offending token. Parsing it back out would tie the window to the exact English wording, and that wording is free to change. So I want the reader to hand over the facts it already holds when it gives up.

I'll add a kind code to `RecordError`, with `Other` as the default so that any path I don't classify still works. I'll also add a `ply` and a `piece`. The message and `text()` stay untouched, so the command line and the existing error tests don't move. Each `fail` helper grows parameters. The scanner's `fail` defaults to `TagLine`, because almost all of its faults are tag-line syntax, and it takes an optional piece. The two comment faults pass `Comment` explicitly. The replay's `fail` requires a code and a piece and defaults `ply` to 0, so no replay fault can be left unclassified by accident.

The details need care. For tag-line faults where the name was already read, the piece is the tag's name. A tag line after the moves, or one without a name, has an empty piece. A number fault carries the number token, such as "3.". A glyph fault carries the glyph. When a glyph is glued to a move and unknown, the piece is just the suffix. For `BadMoveText` and `IllegalMove`, `ply` is `plies() + 1`, the number of the move being tried. The piece is the move text after any glued glyph has been stripped, so "116-61?!" reports "116-61". `TooManyMoves` carries no piece.

In `take_tags`, a bad Position value goes through the shared lambda, which sets `BadTag` with the tag's name. I'll override the code to `BadPosition` afterwards rather than give the lambda another parameter. A Position that parses but that `set_position` refuses also becomes `BadPosition`, with the piece "Position". Mode and Result conflicts become `Mismatch`, with "Mode" or "Result" as the piece. Oversize input becomes `TooLarge`, bad UTF-8 becomes `NotText`, and a file that can't be read becomes `Unreadable`. All three keep an empty piece and ply 0.

Probably the notation header needs including here directly, for `NotationFault` and the position parser, rather than relying on it arriving through another include. The UI code that words these faults has to switch on the new codes and quote the piece. Its old private position parsing looks like it gives way to the notation one, and that needs a look alongside this work.

A test should drive a table of bad records through `read_record` and check code, line, ply and piece together. It should cover:
- an illegal move on a later line, and one carrying a glued "?!"
- a malformed move text
- an out-of-place number
- a second glyph
- an unclosed comment
- a tag after the moves
- an unclosed tag value
- unknown and invalid tags
- a bad Position
- a Result that doesn't fit the Mode
- non-UTF-8 bytes

A separate check should load a nonexistent file and expect `Unreadable` with line 0.